Clicks are sometimes acted on in the wrong place, or at the wrong time. Button changes wait in a queue and are stepped one per frame, but the pointer position the game uses is always the latest one. A quick click somewhere harmless, followed by a move onto a button before the next frame, can press that button. Separately, clicks made while game time is paused, for example with the Pause key, wait and are played once time runs again, which can trigger a button the player never meant to press. A click should count where it happened. Clicks made during a pause should be dropped, while a button still held at resume should count as held.

Today `OnMouse` writes `g_mouseX` and `g_mouseY` straight from every event and feeds `leftDown`/`rightDown` into two `ButtonQueue`s that store only states. `UpdateMouseButtons` takes one state from each queue per step and runs the four-state machines through `StepMouseButton`. The queue exists so that a press and release arriving between two frames are both seen. The position is not queued, though. By the time the release is stepped a frame later, the pointer may have moved, and the machines judge the click against wherever the pointer now is.

Each queued change should carry the x and y it was reported at. I will replace the state array with small records holding state and position. When a step takes a change, `g_mouseX`/`g_mouseY` should become that change's position. When nothing was taken, they follow the pointer. If both buttons take a change in the same step, I will use the left one's position and fall back to the right's.

There is a subtlety between steps. Once a change has been taken and its position applied, a mouse move arriving before the next step must not drag the machines' position away from that press. So I will keep a flag saying the current position belongs to a taken change. `OnMouse` then updates `g_mouseX`/`g_mouseY` directly only when both queues are empty and that flag is clear. The live pointer still needs to be known somewhere, so it gets its own globals (`g_pointerX`/`g_pointerY`). `UpdateMouseButtons` starts from those when nothing is queued.

The overflow rule at capacity 8 stays as it is. The newest state replaces the last queued one, and if it equals the state before that, it is dropped. The record that replaces it now carries the newest position. I will fold the "last reported state" expression into a helper, since `Report` needs it twice and the new drop path needs it too. `Take` changes to return whether anything was taken and to write the state and position through references.

The second problem is pause. `OnFrameMove` probably returns early while `DXUTIsTimePaused()`, so nothing steps and whatever was queued plays out on the first frames after resume. I could freeze the queue and replay it, but stale clicks are exactly what is unwanted. Instead, I will add a drop operation that empties both queues, sets the applied button state to the last reported one, clears the position flag and snaps `g_mouseX`/`g_mouseY` to the pointer. While paused, `OnMouse` stores the real button states directly and drops. The paused branch of `OnFrameMove` should also call the drop, to catch anything queued just before the pause. Because the applied state equals the real one, a button still held at resume steps as a fresh press and then as held. A button released during the pause ends at up with no press ever shown. `ResetInputGlobals` must clear the new flag, and the header needs the new globals and declaration.

A test should pause with the Pause key and then click on the first-profile window's OK. A variant clicks elsewhere and moves onto OK. Each case should run both with frames during the pause and with an immediate resume. After resume, `g_leftButton` should stay 0 for several frames and no profile should be created. Another case presses during the pause and holds across the resume: the press, hold and release sequence should be seen, with the release taken where the button was let go. The existing quick-click-on-OK test should keep passing. The test fixture has to enable DXUT pause handling so the Pause key actually pauses time.